When the energy meter stops delivering values, charging still follows the last known readings: surplus mode keeps setting a current from an out-of-date surplus. Stale storage power also stays in the balance. Without fresh meter data the wallbox must never raise the current, and surplus charging should stop.

Right now ControlCycle computes iNewPower from v.intpow, v.wb_pow and v.ss_ac_power without asking how old any of them are. In Surplus mode it calls off_sequence only when v.wb_plug <= 4, and otherwise it calls SetPower with that number. A meter that has gone quiet therefore leaves the box charging on a surplus that may no longer exist. The storage inverter's AC power is used the same way, even if it was read long ago.

I'm routing both checks through the new guard_ member. The storage term comes from guard_.storage_power(), which probably drops a value that is too old so it no longer counts in the balance. Surplus mode also stops when guard_.meter_fresh() is false, because without a fresh meter the surplus is simply unknown. Throttling to a lower current would be the other option, but that still guesses at a number nobody has measured. Quick and manual modes are handled through the guard's safety current in SetCurrent, which replaces the earlier GetSafetyCurrent.

The meter and storage threads need to stamp their receive times so the guard has something to compare against. Tests should cover several cases:
- Surplus mode stops once the data is past the timeout.
- Manual and quick modes drop to at most the minimum current.
- When the meter has never sent anything, the box is never enabled.
- Stale storage power is left out of iNewPower.